The apps benchmark measures the hooks' own time and runs per packet from the kernel's program statistics, but it counts every attached counting program, including ones left by a test or another benchmark session running at the same time. Those foreign programs inflate the per-run and per-packet figures and make a run look slower than the helper under test really is. The hook figures should cover only the programs the measured helper attaches, and the user should be told on stderr when other helpers' programs were present during measurement.

Right now the statistics part of each step reads HookStats() before and after the shorter measured loop, with no filter. Whatever counting programs are attached at that moment land in hookNs and hookRuns, so a stray helper from a test or another session adds its runs and its nanoseconds to ours. The timed loop is also slowed by those programs, but that affects every kind in the round alike, so only the hook figures are actually wrong.

My fix is to snapshot HookIds() at the start of each step, before the helper for that kind is started, and call those ids "others". After the timed loop, the ids present now but missing from that snapshot are the ones our helper attached, and I pass that list to HookStats so it sums only those. This means HookStats has to accept a list of ids; that lives elsewhere and still needs to be written or checked. I could instead compare against a single snapshot taken before the whole benchmark, but a foreign helper can start partway through, so I take the snapshot per step. For kind 0 no helper is started, so "ours" should normally be empty and the statistics come out zero, which is right. A foreign program that attaches between the snapshot and the stats read would still be counted as ours, and I accept that gap.

I keep count of how many steps found other hooks already attached, and after both protocols finish I print one line to stderr if that count is above zero. A test should start a decoy helper, then check that the hook figures leave out its runs and that the warning appears.